Recognition on Linux splits utterances in different places than PocketSphinx's own continuous decoder does on the same recording, and the transcripts come out less accurate. Our decode thread feeds whatever audio is in the ring, in small pieces of up to 1024 samples. Since voice activity is checked after each feed, the feed size decides where speech is judged to end. We want utterances to split where PocketSphinx's continuous decoder splits them. Everything captured before the request ends must still be decoded, including a short tail at the end.

Right now `decode` reads whatever is available, up to `chunk` (1024) samples, and passes it to `ps_process_raw`. It waits only when the ring is empty. So the feed size depends on how capture timing lines up: a 1024-sample callback may get fed at once, and a step can be cut shorter by the wrap point in the ring. After each feed we check voice activity, so the split points depend on the feed size and differ from PocketSphinx's continuous decoder. That decoder reads 2048 samples at a time, and smaller steps give worse accuracy on the same audio.

I'll feed fixed steps of 2048 and wait until a whole step is available, not just until the ring is non-empty. While fewer than `step` samples are present and the request hasn't ended, the thread checks `captureLost` and otherwise sleeps. When `ended` is set, it re-reads `written`, because the last buffers can land just before the end flag. It breaks only if nothing is left. Otherwise it falls through and processes the short remainder, so a step shorter than 2048 happens only at the end. Raising `chunk` alone isn't enough: the check on an empty ring would still feed partial steps whenever capture ran behind.

One edge case needs a look. A step can still be cut short where the ring wraps at `capacity - start`. That stays exact only if `capacity` is a multiple of 2048. I should confirm that where the ring is defined. A test should check two things. First, that a recording fed through the ring yields the same utterance boundaries and text as PocketSphinx's continuous decoder. Second, that a tail shorter than one step is still decoded after the end is set. The standalone driver that feeds 1024-sample buffers never looks at the decoder's results, so it needs no change in behaviour.